Two places in this file read /proc/PID/statm the same way: the lambda inside limitMemory that reads the address-space size for this process, and the free function residentBytes that reads the resident pages for this process or a child. They parse the file nearly the same way and differ only in which field they return. That duplication invites drift, for example in how a short read is handled. I want one shared reader that either caller can use, for its own process or a given pid. Every caller should keep today's behaviour, including reporting 0 bytes when the file cannot be read.

Right now limitMemory builds a local lambda, addressSpace. It opens /proc/self/statm, scans a single long and returns that page count times the page size. RLIMIT_AS's soft limit is then set to that plus the requested bytes. Further down, residentBytes(pid) opens either /proc/PID/statm or /proc/self/statm. It scans two longs and returns the second one, the resident pages, in bytes. MemoryWatch::exceeded uses it for the child, and readFenced uses it for the parent's baseline before fork. Both readers fall back to 0 when the scan fails.

There is no bug here, only duplication. The fopen/fscanf/fclose and page-size scaling are written twice. A change to one, such as how a failed read is handled, could easily miss the other. I could have limitMemory call residentBytes, but residentBytes only returns the resident field and limitMemory needs the size. Adding a second near-copy for size would keep the duplication. A single function taking a pid (0 meaning self) and a field index covers both callers. It also keeps the pid-to-path rule in one place.

The new function has to sit above limitMemory, near availableMemory, because limitMemory is defined earlier in the file than where residentBytes lives now. I'll read both fields into a two-element array and index it by field. If the scan doesn't return 2, both entries are reset to 0, so either field reports 0 when unknown. A missing file leaves the zero-initialised array alone. One small difference: the old size reader needed only one successful conversion, and now a statm line with a single field would give 0. Real statm files always carry several fields, so this shouldn't matter in practice. Field must be 0 or 1; nothing else makes sense, and I'll say so in the comment rather than add a check. The sanitizer branch of limitMemory is unaffected, since it never reads statm.

The callers then need updating. limitMemory uses field 0 for self. MemoryWatch::exceeded uses field 1 for the child pid. The baseline in readFenced uses field 1 for self. After that residentBytes and the lambda go away. Probably nothing elsewhere in the project calls residentBytes, given its local use here, but a quick search is worth it before deleting it.

A test should check that the resident field for self is positive and no larger than the size field. It should check that an impossible pid gives 0. Ideally it would also show that a forked child's limit still allows allocations within its margin and refuses ones well beyond it. That confirms limitMemory still takes its base from the size field and not the resident one.